The settings file can be something other than an ordinary file: a FIFO, a link to a device, something huge, or a read-only file. Loading such a file should give the fallback values at once rather than hang or read without end. Saving should refuse to touch it and keep it as it was.

Today the header only promises fallbacks for a missing file, section or key, or for a value that is empty, holds no number or does not fit. It says SaveSettings returns false when the file could not be read or replaced. Loading opens whatever sits at the path. A FIFO would block, and /dev/zero would feed bytes without end. Saving goes through a temporary file and a rename, and that rename probably succeeds over a read-only file, since it needs only write access to the folder. So read-only would mean little. I want the shared read and atomic-write helpers (WriteFileAtomically), which scenario files use too, to treat anything that is not a regular file, or anything over a size cap I call kMaxReadBytes, as missing on load. On save they should refuse a read-only file or one that is not a regular file. Fixing it once in those helpers is better than a check in each caller.

The LoadSettings and SaveSettings comments then have to state this contract. Tests should put a FIFO and a link to /dev/zero in place of the settings file. They should run each case in a child process with a timeout so that a hang fails the test. They should then check that the fallbacks come back and that nothing was written. The read-only-folder test should loop over a present and an absent file and reset the folder's permissions each time. The largest doubles are also worth a round-trip test.